The database lock has gaps in two kinds of case, and they should now be pinned by tests. First, a power cut can leave the lock file empty, full of zero bytes or half-written. Such a file names no process, so it must count as stale and not keep the program out for ever. A program that has only just created its lock file, and still holds it before writing its name, must still count as in use. Second, a second program that opens the same database through a symbolic link must be refused with the usual "in use" message. Otherwise two programs could write to the same books.

The lock tests already cover a lock that cannot be written. In that case InUse is false, LockDatabase succeeds and no box appears. `DatabaseLock` offers `TryLock`, `InUse`, `IsLocked`, `Unlock` and a static `LockFilePath` derived from the database path. What the tests do not cover is what the lock makes of the file's contents. A lock that decides "in use" by reading a process name out of the file has no answer when the file is empty or garbled. It probably either refuses for ever or wrongly takes over from a program that is still starting up. Judging a process by the name in the file cannot tell a crash leftover from a program mid-start: both leave an empty file. Only whether someone holds the file tells them apart.

So I want the holding of the file to be what counts, using an advisory `flock` on the lock file. The written name becomes information for the user, not the verdict. That gives the two tests I want. In the first, a file with no name in it is taken over for each of three contents: empty, 64 zero bytes, and non-UTF-8 garbage. The lock ends up held, no box appears, and it is released between rounds; `SCOPED_TRACE` with the hex of the contents makes a failure say which case broke. In the second, the test itself opens the empty lock file and takes `LOCK_EX` on it. `TryLock` must then fail, `InUse` must be true, and the file must not be deleted from under its holder. Once the descriptor is closed, `TryLock` must succeed. That needs the POSIX headers for `open`, `flock` and `close` in the test.

The symbolic-link case checks a separate point. If the lock file path is built from the path as given and not from the real file, a second program reaching the database through a link gets a different lock file and is let in. The test links the database into another directory and makes that the current directory. It then expects LockDatabase to fail with exactly one box reading "数据库正被另一个运行中的程序使用，程序将退出。". This probably relies on `DatabaseFilePath()` being relative, so it resolves to the link once the directory changes; I should confirm that in the fixture. The lock path then needs to follow the link to the real file.

Besides the lock itself, I should check that nothing else reads the lock file's contents as proof of life. I also need to check that a lock file the program cannot write still behaves as the existing test expects.